A tiny ZJV file can declare millions of parts, since a part takes only a few bytes of text, and loading it exhausts memory. The viewer should refuse such a model: fail the load at the first pass, keep no parts, and say why, naming the part count exceeded.

Today RunLoader hands the in-memory ZJV text straight to Reader->parse with the Parts list and reads until the text ends. The only failure check afterwards is whether Parts->partCount() is zero. Nothing bounds how many parts get made. Each part takes memory of its own, so a small archive can ask for far more memory than the machine has. I will add a PartLimit on the control, defaulting to one million, and pass it to the reader before parsing. The reader stops before making the part beyond the limit and reports that through partLimitReached. It keeps the parts already made, but the loader should not. Once the limit is hit, I mark LoadFailed and replace Parts with a fresh empty list, because those parts may be many. I set the failure reason to "the model holds more than N parts", with N grouped by groupedNumber, and return false before the empty-model check.

The boundary matters. Exactly PartLimit parts must still load, and one more must fail. So a test should load 1234 parts with limits of 1234 and 1233. It should check LoadFailed, the part count (1234 or 0), and the exact reason text "more than 1,233 parts". A reader-level test should also show that a limit of 0 makes no parts.